The screen registry that renders the popover's screens has no screen for the project page after a Claude Code launch has failed. The app can now come back from a failed launch and show the project page with a message explaining what went wrong. The clearest case is a terminal whose shell could not find the claude program. Without a registered screen for that state, nobody can preview it or catch layout regressions in it. The registry needs a project screen in that failed-launch state next to the existing ones, and the file's opening description should say it covers this case.

The `project` helper builds the webapp project page from the picker. It takes three inputs: whether the project has past sessions, whether the mode chooser is open, and which mode is picked. It then loads MenuBarView.qml around that view. Every existing variant, with or without sessions and with modes open or closed, calls this one helper, so the new state belongs there too and should not get a separate builder. I'll add an optional `AgentLaunchWatch::State` parameter that defaults to nothing, so the existing registrars keep compiling and rendering as they do now.

When the state is present, I'll call `showLaunchProblem` on the project page after picking the mode and toggling the chooser. The text comes from `ProjectDetailViewModel::launchProblemText`, so the screen shows exactly the wording users would see and does not duplicate it. I'll pass 30 as the waited seconds; that value only affects the running and opening stages. The terminal action will be a no-op lambda rather than an empty function. That way the page behaves as if a terminal could be opened, which is probably what makes it show that affordance, though I should check how the QML decides whether to display it.

For the registered case I'll use an ended launch with exit status 127 that reports hearing from the terminal. That matches the common "claude not on PATH" failure, and the view model's tests already cover it with the text "...could not find the claude program (exit status 127)." The screen will have sessions, a closed chooser, askPermissions mode, and the same 380 by 440 size as its siblings, so its captures compare directly with theirs. The header comment also needs updating to mention this screen. Any snapshot baseline for "launch-failed" has to be produced once the screen exists.